When C_UnwrapKey gets a template that names something the unwrapped bytes cannot become, the refusal should not depend on whether the wrapped bytes would decrypt. A CKO_PRIVATE_KEY template should get CKR_TEMPLATE_INCONSISTENT and a CKO_DATA template should get CKR_WRAPPING_KEY_TYPE_INCONSISTENT. That should hold even when the input is not a whole number of blocks, so the answer stays stable and nothing is decrypted for a doomed request.

The soft cipher module test already checks that C_UnwrapKey with ECB refuses a template of another class. A private-key class gets CKR_TEMPLATE_INCONSISTENT, a data class gets CKR_WRAPPING_KEY_TYPE_INCONSISTENT, and no handle comes back. But those checks always pass well-formed wrapped bytes, so they cannot tell whether the template is judged before or after the decrypt. If the module decrypts first, a ragged ciphertext would probably surface as a decrypt error instead. The sym and RSA tests are getting the same guarantee, which makes the ordering a module-wide promise. The soft module should pin it too, and if its unwrap path decrypts first, the template check has to move ahead of the decrypt.

I reuse the existing `other` template and switch `other_class` between CKO_PRIVATE_KEY and CKO_DATA. I feed `wrapped.size() - 1` bytes, which is no whole block for ECB. For each class I expect the same code as before and `none` still 0. SCOPED_TRACE on the class shows which case fails. Unlike the card-backed test, there is no APDU log to check here, so the return code and the untouched handle are the evidence.